The Bridger class mixes naming styles for its data members. Some are snake_case (t_, edits_, messages_, structs_), while others are camelCase (userFunctions_, samplerKinds_, nameTypes_, entryItem_, and more). Make the member names consistent without changing behaviour, so the class is easier to read and extend.

Bridger's members follow two conventions. Others like text_, list_, t_, edits_, messages_ and structs_ are already snake_case. These include userFunctions_, samplerKinds_, movedStatics_, movedAssignments_, nameTypes_, entryItem_, entryBody_, entryReach_, floatUsed_, samplerUsed_ and uniformParameters_. I'm renaming each of these to snake_case in the class declaration and at every use. In this file that means the user_functions_ lookup in RejectUnavailableIntrinsics, which skips user-defined functions that share a name with an unavailable intrinsic. The check itself stays exactly as it is.

I'm keeping the scope to members only. Locals and parameters such as openParen, and struct fields such as isArray, hasInit and initFirst, stay as they are, to keep this change mechanical. Any use I miss shows up as a compile error rather than a behaviour change, so a clean build plus the existing bridging tests passing unchanged is what confirms the rename is complete.